The two-thread pump's writer currently gathers the outputs of several ready blocks and, when they happen to sit next to each other in memory, sends them to the sink in a single write. That depends on pointer adjacency between separately produced outputs and on a size guard, which makes the writing path hard to follow and to trust. I want the writer to write each block's output separately, in order, showing progress after each one. Joined batches, whose later blocks carry no output, should still advance past those blocks together with the first. Output bytes and failure reporting must stay the same.

Today `AwaitOutput` returns how many blocks are made but not yet written (`exchange.made - written`), and `WriteNext` takes that count as `ready`. It caps the count at the end of the current batch. Then it walks runs of pieces whose `out` pointers follow one another, checked by comparing `next.out` with `at + bytes` and guarding against `INT32_MAX`, and issues one `output.Write` per run. A failed piece closes its run. Progress and `bytesIn` are updated per piece only after the whole run has been written.

That adjacency test is the weak point. It compares pointers that may belong to different buffers, and whether they line up depends on how the processing side laid out its outputs. There is also an uneasy ordering: a failing block's bytes go out with earlier blocks in one write before the failure is noticed. I think the coalescing gains little and makes the code harder to reason about. So I am going back to one write per block.

`AwaitOutput` only needs to say whether anything is waiting, so it becomes a bool (`exchange.made != written`), and the caller drops `ready`. `WriteNext` works on `batch.pieces[piece]`. When a `WorkerPrepares` batch is joined and `piece == 0`, it first finishes the processing into that same piece, as before. It then writes that piece's output, adds to `bytesOut`, and stops with `ProcessFailed` if the piece failed. Otherwise it adds `inBytes` and shows progress. A joined batch needs one extra step. Its other pieces have no output, and stepping through them one call at a time would be needless churn. So when `batch.joined` and `piece == 0`, I take the lock, read `exchange.made - written - 1`, cap it at `pieces.size() - 1`, and pass that many pieces with the first, showing progress for each. The subtraction cannot go negative, because `AwaitOutput` just reported `made != written`, and made never trails written. Joined pieces that are not yet handed over are left for later calls. Each of those then writes that piece's output on its own, probably zero bytes. Whether the sink accepts an empty write cleanly still needs a look.

The rest of `WriteNext` stays as it is: batch completion, `Settle`, updating `exchange.written`, and the wake condition. Only `count` becomes a `size_t` that is cast when added to `written`. The `INT32_MAX` use goes away, so `<cstdint>` no longer looks needed here. But `int32_t` is still used, so I need to confirm it still arrives through another header.

Timing also changes slightly. `ioSeconds` now covers only the single write, and progress shows after each block's write rather than after a run. That is closer to what the numbers mean. `readerSeconds` and the lentPending handling in `AwaitOutput` are untouched.

Tests should pin down several things. Output is byte-identical to the single-thread path, both for batches whose outputs were contiguous and for those whose outputs were not. A process failure in the middle of a batch writes every earlier block plus the failing block's own output, then reports `ProcessFailed` with that block's error. A write failure reports `WriteFailed` and writes nothing further. A joined batch is passed fully, whether all its pieces were handed over at once or arrived over several calls. Progress grows monotonically and ends at the total input size.